When a DF-e distribution, event send or protocol consult fails, the error the user sees is the component's bare message and the reply's status. It does not say which service address was called. A time-out is even less clear: it shows only the English "Connection Time Out", with no hint of how long the program waited. Each such failure should name the service's address. A time-out should read in Portuguese and give the wait in seconds. The user can then tell a slow or unreachable service from a configuration problem, and adjust the time-out or report the right endpoint.

Today the distribution calls for NF-e and CT-e go through the template `Distribui`. It runs the call and, on any `std::exception`, rethrows `EServicoDFe` with `e.what()`, the reply's `cStat` and `dhRespUTC`. `EnviarEvento` and the protocol consult do the same with `e.what()` and a `cStat` only. Two things are lost. The first is the address of the web service that was tried. The second, for a time-out, is any readable explanation: the components' own texts are Portuguese, but the time-out's comes from the exchange template and is just "Connection Time Out", which tells nothing about the wait.

I want one place that turns a caught exception into the text the user reads, and I will call it `MotivoDaFalha`. It detects the time-out by type, with a `dynamic_cast` to `dfe::EVORuDFeExceptionTimeOut`, rather than by matching the English string. That string belongs to the template and could change, while the exception type is what the components promise. For a time-out it reports the configured `TimeOut` in whole seconds, rounded up, so a sub-second setting still reads as 1 s and not 0. A negative value is clamped to zero first. Every other exception keeps its `what()` unchanged. Rewriting those messages would only be noise, since they are already in the user's language.

For the address, `EServicoDFe` has to carry a URL. Its constructor therefore needs a fourth argument, and that change belongs in the header where the exception is declared. The event and consult paths have no response timestamp at hand, so they pass 0 for it explicitly. `Distribui` gains the `dfe::TDFeWebService` it talks to, plus the time-out. In both NF-e overloads and in the CT-e overload, the service is `WebServices().DistribuicaoDFe()` and the time-out is `config_.TimeOut`. The event path reads `URL()` from `EnvEvento()`, and the consult path reads it from the consult object itself. This needs `DFeWebService.h` and `Exceptions.h`, plus `<algorithm>` and `<string>` for `std::max` and `std::to_string`.

There is one ordering subtlety. The existing comment explains that the reply must be looked up after the call because the service object renews it on every run, which is why `resposta` is a callable. I pass the service as a reference taken before the call but read `URL()` only inside the catch. That way the address is the one the failed call actually used, in case the call resolves it while running. This is only sound if `DistribuicaoDFe()` returns the same object across the call and does not rebuild it. I still need to check that in the web-services container before relying on it.

The NFS-e side is already gaining a per-page error text that the run's end reports. These DF-e messages probably end up in the same kind of summary, so a single line with a clear reason and an address matters there too. That reporting path is not something I need to touch here.

A test should pin down several behaviours. A thrown `EVORuDFeExceptionTimeOut` becomes the Portuguese sentence with the rounded-up seconds: 1500 ms gives 2 s, 30000 ms gives 30 s, and a negative time-out gives 0 s. Any other exception keeps its original text. The `EServicoDFe` raised from distribution, event send and consult carries the service's URL alongside the same `cStat` as before. For distribution it should still carry the reply's `dhRespUTC`.